Releasing all queued command scripts and releasing a single finished script each carry their own copy of the unlink-and-free steps. The two can drift apart, so a future change to how a script is released might reach one path and miss the other. Freeing a queued script should follow one shared path, with the same behaviour as today.

Today `DropScripts` pops each node off `cmd_scripts` itself, calling `FS_FreeFile` on its text and `Com_free` on the node, then resets `cmd_scriptDepth`. Further down, `DropScript` does the same release for one script: it walks the list by pointer-to-pointer, splices the node out, and frees its text and the node. I want the bulk drop to go through the single-script routine. So `DropScript` has to be declared before `DropScripts`, which means moving it up. Its comment should also become more general, since it is no longer only for scripts that have run out.

The bulk loop becomes "while the list is non-empty, drop its head". `DropScript` starts its walk at `cmd_scripts`, so the head matches at once and each step costs nothing extra. An empty list never enters the loop, and the depth reset is unchanged. A test should check that after a bulk drop the list is empty and each text is freed once. It should also check that dropping one script from the middle still relinks its neighbours.